Two tests put a gtest EXPECT macro as the body of an unbraced if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. The warnings clutter the build and would fail it under warnings-as-errors, so they should go away.

In the Posts test, EveryIconIsDrawnAndTheScreenShowsThePostsDialog's loop over icons 517 to 606 runs EXPECT_GT(ink(icon), 200) under a bare `if (PostsIconStateOf(icon, s))`. In Mount's DistanceFieldsByPattern, EXPECT_EQ on GetItemText sits under a bare `if (!c.texts[f].empty())`. EXPECT_* macros expand to a switch/if-else construct, so putting one directly under an unbraced if produces a dangling-else warning (GCC's -Wdangling-else, probably also clang). Behaviour is correct today; only the diagnostics matter.

The smallest fix is braces around each single-statement body. That keeps the assertions and their << streaming of icon or f exactly as they are. Disabling the warning or rewriting the checks as conditional expressions would be heavier and hide intent. Other unbraced EXPECT uses in the file may exist and are worth a grep. No new test is needed: the existing ones should pass unchanged and the build should stay quiet.